When a SQLite dataset is pointed at a directory instead of a database file, opening it reports only a generic SQLite open failure. That hides the real mistake. The error should say plainly that the given path is a directory, not a database file, and name the path.

When sqlite fails to open a file, InternalOpen already checks whether the path exists with std::filesystem::exists and throws "Database file '...' does not exist" if it does not. A directory exists, so it passes that check and falls through to RaiseSQLiteError("Cannot open database file"). That message carries whatever SQLite says, which says nothing about the path being a folder. I'll add a std::filesystem::is_directory check right after the existence check, reusing the same error_code so it cannot throw. It will raise EDatabaseError with "'<path>' is a directory, not a database file". Doing this inside the failure branch keeps the normal path untouched, and it avoids guessing at how SQLite reports a directory.

The table-driven test in ErrorsNameTheFileTheTableOrSQLitesMessage gets a row that opens Dir->Path() with table "country" and expects exactly that message. The existing missing row still pins that a missing path must report "does not exist".